When the main window really closes, a handout (document) viewer window that the user opened from it stays on screen, orphaned. The viewer should close along with the main window so nothing is left behind after the app's main window is gone.

Today DownloadWindowsLink only unlinks the download window when the main dialog really closes, in OnRealClose, so an open handout viewer lives on by itself. The viewer can be reached by its window class and the title it currently carries, which LookDocDlg exposes as CurrentTitle. I hook the teardown into this same part's OnRealClose rather than adding a new MainDlgPart. When the title is non-empty I find the window with FindWindow on kLookDocDlgClassName and that title, and send it WM_CLOSE, so the viewer runs its normal close path. Then I still call Unlink. If no viewer is open the title is empty and nothing is sent. If the window is already gone, the lookup returns null and is skipped.

I need to include the viewer's header. SendMessage is synchronous, which should let the viewer finish closing before the main window does. A test should open the viewer, close the main window, and check that no window of that class and title remains.